The library file tests are long and repetitive. The three huge-count cases in HugeCountsAllocateNothing (group count, a group's name count, item count) each build almost the same byte stream by hand. MaterialWordsKeepTheirFileOrder checks nine material words with nine near-identical assertions, and SubsetSettingWordOneOfZeroReadsFour checks two words separately. I want these tests shorter and easier to scan. Every case and expected value must still be checked. A file that declares an impossible count must still fail with the fatal error and read nothing, and the material and subset words must still land in the same fields.

Today HugeCountsAllocateNothing builds each huge-count stream in its own block. Each block writes the same header: version 7, 100.0f, then four zero words. Only the last one or two words differ: a lone huge value for the group count, 1 then huge for a group's name count, and 0 then huge for the item count. Each block then calls expectFail with its own label. expectFail checks that ReadBytes returns 0 and that GetLastError is kFatal. The material test compares blendMode through bucketMask one by one against 104 to 112. The subset test checks word1 of settings 0 and 1 against 4 and 9 in two lines.

I plan to fold the three count cases into a loop over the differing tails. Each tail is a vector of uint32_t. The loop writes the common header, appends the tail words, and calls expectFail. That keeps all three streams byte-for-byte the same as before. The cost is that the three cases now share the label "header count", so a failure message no longer names which count broke. For three short cases I accept that. Passing a per-case label alongside each tail would bring back much of the bulk I want gone.

For the material words, I compare one vector of the nine fields with one vector of expected values. I list the fields in an order that pairs each with its current value: blendMode 104, field2 109, twoSided 105, unlit 106, settingWord8 108, fog 107, settingWord10 110, field8 111, bucketMask 112. Every pairing must match the old individual checks exactly. Getting one wrong would silently change what the test claims about file order. gtest prints both vectors on a mismatch, so diagnostics stay usable.

For the subset test, I combine the two word1 values as first times 100 plus second and expect 409. That is only unambiguous while the second word stays below 100, which holds for 4 and 9. A vector comparison would avoid that limit, so I should weigh it. Other test files are probably being trimmed the same way, and I'll keep the style consistent with them. Finally, all three tests must still pass against the current reader with no behaviour change.